The survey command tests build their sample site file by poking CSiteData internals directly. They set m_nSegmentCount and m_ptLastPoint by hand, call SetSegmentPoint, and hard-code segment coordinates with SetSegmentCoordinates. They also stamp times and write headers themselves. This bypasses the real recording path, so the fixture can drift from what the tool actually writes, and the geographic coordinates are invented rather than derived from a projection. The fixture should be produced the way a live survey produces it. The first segment should be geo-referenced through a real projection and the second should use a linear one.

Today the fixture creates a CSiteData with two channels and then walks two segments by hand. For each one it bumps m_nSegmentCount, calls NewSegment(n), sets m_ptLastPoint and SetSegmentPoint for the start and stop points, and, only for segment 1, forces coordinates 7.25/46.5 and 7.5/46.75. It then stamps times, writes headers and flushes levels in a fixed order. At the end it opens a third segment the same way. That order is the test's own guess at the recording sequence, which is fragile. Any change in how the real walk computes coordinates or orders header writes would leave the test green while real output differs.

I'll drive the fixture through CSegmentWalk with a CSiteProjection instead. I set the projection to PROJECTION_GEO with a transform of 80 pixels per degree, with offsets -3710 and -560, so pixel (10, 20) maps to latitude 46.5 and longitude 7.25. That keeps segment 1's start point at the previously hard-coded coordinates, this time derived rather than injected. I need to check the offset arithmetic and the argument order of SetProjectionTransform. The stop point (30, 40) will get whatever the projection yields. It matches the old 46.75/7.5, so any expected output in later tests probably needs no re-checking for it. Before segment 2 I switch the kind to PROJECTION_LINEAR. This relies on the walk holding the projection by reference, which needs confirming. The clock manipulation and AddLevels calls stay as they are, with Begin and Stop wrapping them. The trailing empty third segment comes from walk.NewSegment().

Every walk call is wrapped in EXPECT_TRUE so a failing step shows up as a failure rather than silently producing a bad file. The new includes cover the projection header, SiteProjection and SegmentWalk. Downstream assertions on coordinates, segment count and timestamps should be rechecked against what the walk actually produces.